Glyph blending is a hot path: dense labels blend tens of thousands of glyphs, and every row of every glyph currently redoes setup work that depends only on the foreground colour. The colour is rebuilt into a pixel and spread into its blending form once per row, and the row pointers are recomputed from scratch each time. Glyph blending should do that per-glyph work once per glyph and walk the rows incrementally, with pixel results, the reported dirty box and the rounding behaviour exactly as they are today.

Right now Surface::blendGlyph reads the red, green and blue of foreColor_ into three unsigned values and calls blendSpan once for every glyph row that has ink. blendSpan takes those three channels and, on every call, builds the solid pixel with qRgb and then the lane-spread 64-bit form through a local lambda. Only after that does it loop over the coverage. So the colour conversion runs once per row, even though it depends only on foreColor_, which does not change while one glyph is being blended. Each row also recomputes its destination pointer as bits + (top + gy) * stride + left, its coverage pointer as data() + gy * width, and indexes inkColumns with a cast. The cost per row is small, but the comment in the loop says dense labels blend tens of thousands of glyphs, and many of their rows are short spans, so this fixed cost matters.

My plan is to hoist the colour work into blendGlyph. I'll compute the solid pixel and the spread form once per glyph and pass both into blendSpan. The spread lambda becomes a small inline free function, spreadLanes, because two callers need it now: blendGlyph for the foreground, and blendSpan for each partially covered destination pixel d inside the loop. blendSpan's signature changes from (r, g, b) to (QRgb solid, std::uint64_t fore). I'll document that fore must equal spreadLanes(solid), because the full-coverage path writes solid directly and the partial path uses fore. If the two disagree, those paths produce different colours. I considered passing only solid and letting blendSpan spread it, but that keeps one spread per row. Passing only fore and packing it back into a pixel would add work in the inner loop. Passing both is cheapest and still simple.

For the row walk, I'll start rowBits, cov and an ink pointer at row yFrom and advance them by stride, g.width and one entry per iteration. The byte offset for left has to be left * sizeof(QRgb) now that rowBits is a uchar pointer and not a QRgb pointer. I'll write it as qsizetype so the multiplication stays in the stride's type, matching how (top + yFrom) * stride is computed. The first row's address is the same as before: bits + (top + yFrom) * stride + left pixels. Clamping from and to against xFrom/xTo and the ink columns stays the same, and so does the early continue when from >= to. I have to make sure the pointers still advance on that continue. Putting the increments in the for-header handles that.

On edge cases: the empty case (xFrom >= xTo or yFrom >= yTo) still returns before any pointer is formed, so it never points outside the image. qRgb always sets alpha to 255, and the old code called it with the same channels cast to int, so solid is identical. The blending arithmetic is untouched: same lanes, same rounding constant, same exact divide-by-255. The inkColumns pointer arithmetic assumes the vector has g.height entries, which the old indexing already relied on.

The only caller of blendSpan should be blendGlyph. It would still be worth searching for any other caller, since the signature change would break it at compile time.

A test should blend glyphs with partial and full coverage onto a non-uniform background at several colours. That includes channels of 0 and 255, plus glyphs clipped on the top, left and bottom so that yFrom > 0 and xFrom > 0. It should compare every pixel and the returned BlendBox against a straightforward per-channel reference, round((c*a + d*(255-a)) / 255). This checks both the hoisted colour and the incremental row offsets.